When a DWARF variable's location part (the whole expression or one piece's) is longer than a pool entry can hold, the reader still tries to evaluate it or keep it for the frame. It should report no place for such a part, just as it does for an empty part, so oversized expressions are never carried further.

EvalVariablePart takes one part [p, end) of a variable's location. It returns NoPlainPlace when the part is empty. If the part is a single plain operation that spans the whole range, it evaluates it now through EvalDwarfLocation. Otherwise it keeps the expression so the frame can run it later, where the stack machine takes it, and else reports no place. Nothing checks the length, so a part longer than kMaxPoolEntry can still go on to be evaluated or stored. The stored form probably lives in a pool entry that cannot hold that many bytes. Placing the length check next to the empty-part check rejects the part once, before either branch can run. That is simpler than guarding each consumer separately.

The length is end - p cast to uint32_t, and the comparison is strictly greater, so a part exactly kMaxPoolEntry long is still accepted. The comment needs to say that an oversized part has no place. Tests should cover a part of exactly kMaxPoolEntry bytes, which is kept, and one of kMaxPoolEntry + 1 bytes, which reports no place. It is worth a look whether the piece-splitting caller behaves sensibly when one piece comes back with no place.